Counting list screens and their printed reports each spell out their columns twice: once for the grid and once, with different widths and number formatting, for the print layout. The two copies drift apart and every screen repeats the same boilerplate. The column layout of a counting list should be written once, with its print widths and number formatting alongside the grid settings, and the report should take it from there.

Today CountingGridColumns builds the grid columns from a CountingColumns (widths 200, 120, 90, footer on the count), while SetCountingLayout rebuilds a second list for the print form from the same struct with widths 70, 40 and 30 and Format::Number on the count. Then it uses kindField for the subtotal highlight and countField for the "합계" summary. The weather screens (EAP020 and its station columns) are moving to the same approach, where ColumnDef carries a print part holding a width and optionally a number flag or a printed title. So I put the print widths into CountingGridColumns itself: {70}, {40}, and {.width = 30, .number = true}. SetCountingLayout then takes the grid's QList<ColumnDef> and hands it to SetGridColumns instead of calling SetColumns with a second list. Taking the struct and deriving twice would keep two sources of truth, so I keep only one.

With the struct gone, the highlight and summary fields come from positions: column 1 is the kind and column 2 is the count. I use value() rather than at(), so a short list gives an empty field instead of crashing, although every caller passes the three-column list. The header comment and every caller must change to pass CountingGridColumns(...). A test should check that the printed widths stay 70/40/30, that the count column is printed as a number, and that subtotal highlighting and the total still use the kind and count fields.